When a run is killed or the machine stops, its temporary output file stays beside the output for good and keeps using disk space. The next run in that folder should clear out the leftovers of dead runs. It must not touch a living run's file or files of any other form.

Right now FolderOf sits in the anonymous namespace of the replace-file code. It returns "." for a bare name, "/" when the only slash is the leading one, and otherwise everything before the last slash. The output code needs that same folder twice. It needs it for a statvfs-based free-space check, and it needs it to scan for stale ".korvexe-<pid>[-<random>].tmp" files before a new temporary is created. I could copy the small helper, but then two copies of the same path logic would drift apart. So I'm moving it out of the anonymous namespace, unchanged, and declaring it in the header next to CommitRename, with a note about the "." case.

No behaviour changes here: the body stays exactly as it is and only its linkage widens. The header declaration has to match, and callers include the replace_file header. The edge cases worth pinning down in a test are a bare name, a root-level path, and a nested path. The cleanup test in Safety covers the scanning side and leaves the living and unrelated files in place.